The shipped ACBL card is the wrong shape. It is laid out as a full Letter page and prints as one. The card is meant to be half a Letter sheet, 7920 by 12240 twips, so it should print on paper of that size. The print dialog's default height should then match the new paper: 216 rather than 279.

Today the ACBL format lays the card out at 11520 by 15120 twips on Letter paper. Because of that, the print dialog tests expect a default print height of 279. I am reshaping the shipped ACBL layout to half a Letter sheet, 7920 by 12240 twips. At 72 dpi that is 396 by 612 points. The dialog's default height entry follows from the format, so it drops to 216, and these dialog tests have to expect "216" after opening and after clicking the first orientation button. The width entry in the orientation test stays at 0, and so does its "Default = 0" label.

Other tests move with the reshape. The print job test now expects the PDF page to be 396 x 612. The card fills that paper, so the scaling check has to use a smaller entry rather than a larger one, because a larger one would run off the page. Picture export width goes from 768 to 528. A card check should report a field that runs past the right edge as off the printed page. A root seeded from an earlier release must keep its old acbl1.dat, because its cards were made on that layout and would not fit the new shape.